The application tiles in the chooser, and the red stop-countdown button on the default tile, are plain widgets. They only react to a left mouse click. Keyboard users can't focus or activate them, and screen readers don't see them as buttons. Each tile should behave as a real button. Space, Enter and an accessibility press should open the app. Arrow keys and Home/End should move between tiles in a row. A focused tile should be visibly ringed. The tile's description should say when the countdown will open it.

Today AppIconButton derives from QWidget. It paints its own grey ground and countdown fill, and its mousePressEvent runs `onClick` on a left press. It has no focus policy and no key handling. Assistive technologies get nothing to call a button or to press. The name and version labels are also given fixed pixel sizes at construction, so they ignore the user's font scaling.

I'm going to derive from QAbstractButton instead of hand-rolling focus and accessibility on QWidget. That gives the button role, the press action, and Space activation for free. I'll set StrongFocus and connect `clicked` to a private runOnClick. mousePressEvent keeps firing the action at once on press, so the mouse behaviour doesn't change, and I have to make sure a mouse press doesn't also reach `clicked` and run `onClick` twice. keyPressEvent adds Enter and Return. It also handles Left/Right/Home/End, which go to a focusNeighbour helper that walks sibling tiles in the row; I still need to check how siblings are ordered in the parent layout. paintFocusRing draws a ring in the palette highlight while focused. Fonts move to point sizes in updateFonts, and updateColors can work out the default tile's effective ground. I'm also storing the version as an optional, so a missing version and an empty one stay distinct in the accessible text. setAutoOpening feeds updateAccessibleTexts, so the description mentions the pending auto-open. StopTimerButton gets the same treatment.

Tests should pin down a few things. Space, Enter and a simulated accessibility press each run `onClick` exactly once, and a mouse press runs it only once as well. Arrow keys stop at the row ends, and Home/End jump to the first and last tile. The accessible description changes with setAutoOpening. A tile with an empty version keeps the version line, while a tile with no version hides it.